The help-page test restates each page's title line. It lists the titles of pages 3 to kNombrePagesAide ("ALT-CLIC", "BOUTON RALTO" and so on) and compares each page's first line to them. As a result, renaming or rewording a help page breaks a test that is supposed to check format. The test should check the structure of the pages and leave their wording to the text files.

Right now TEST(PagesAide, ElevenPagesInFrenchWithTheirTitleLines) has two loops. The first runs over pages 3 to kNombrePagesAide and does two things for each page. It compares PremiereLigne to an entry in a hard-coded titres array, and it checks that the first "\n\n" comes right after the first line, so there is a title, a blank line, then paragraphs. The second loop runs over every page and checks that the text is longer than 60 characters, does not end in '\n', and contains no "\n\n\n". The titres array duplicates the help text, so any change to a title means editing the test as well. It also indexes titres[page - 3], which silently depends on the array length matching kNombrePagesAide.

I'll drop the titres array and the first loop. The structural check (find("\n\n") == PremiereLigne(texte).size()) moves into the all-pages loop, guarded by page >= 3, because pages 1 and 2 have no title line. I keep the first-line checks for pages 1 and 2 as they are. A comment will say that the test does not copy what each page says. With this, the test still catches a page missing its blank line after the title, a trailing newline, tripled newlines, or a page that is too short, and it no longer catches changes to the wording of titles. The test name still mentions "TitleLines", and that is still accurate, since the title-line structure is checked.